The run-time's own messages are written in UTF-8 in the sources but must be shown in code page 850. Today that conversion knows only ten accented letters and assumes every non-ASCII character is two bytes long. Any other character is lost, and a broken or truncated sequence is misread. The whole code page should convert correctly, with anything it lacks shown as '?'.

The error table is converted by a private to_cp850 in the errors file. It has a hand-made list of ten letters (á, é, ñ, ¿, É and so on). It builds a code point from s[0] and s[1] without checking either byte, then jumps two bytes. So a three-byte character becomes two wrong bytes. A lead byte just before the terminator reads that terminator as its continuation and steps past it. The console module already has cp850_high for cp850_to_utf8, so I'll write the reverse, utf8_to_cp850, there on top of that table. I'll declare it in console.h and have game_errors call it, then drop the private list. That gives one source of truth for both directions.

The decoder takes two- or three-byte sequences and checks each continuation byte for the 10xxxxxx form. The NUL terminator fails that check, so it stops the sequence instead of being passed. A bad lead byte, a bad continuation byte or a four-byte lead gives '?' and moves on by a single byte, so the rest of the text still decodes. A well-formed character missing from the table also becomes '?'.

Tests should check:
- The ten letters keep their old bytes (á→0xA0, Ó→0xE0).
- Every high byte survives cp850_to_utf8 followed by utf8_to_cp850.
- A lead byte at the end of the string yields '?'.
- A three-byte character outside the table yields exactly one '?'.